A decoder thread that is still drawing for a pane can write into freed memory if that pane is deleted first. Today the only guard is a rule: the pane must outlive every channel window that shows it. Deleting a pane while its channel still decodes should be harmless. Pictures drawn after the pane is gone should be dropped, and the renderer should report that the pane is gone.

Right now the renderer keeps a raw VideoSink pointer taken from the pane by dynamic_cast. It uses that pointer from the decoder thread for TargetSize, Present and GetSize. VideoSink's own mutex only protects the sink's fields. Nothing protects the sink's lifetime, so a pane deleted mid-decode leaves a dangling pointer. I want something that outlives the sink and that the sink clears when it is destroyed: a small shared object holding a mutex and a nullable sink pointer. VideoSink creates it in its constructor and nulls the pointer under that mutex in its destructor. The renderer keeps the shared_ptr instead of the raw pointer. I rule out a weak_ptr to the sink itself, because Qt owns the panes rather than a shared_ptr. Because the destructor writes the pointer, VideoSink must not be copied, so I delete its copy operations. A pane inherits QWidget first, so the VideoSink base is destroyed, and the link cleared, while the widget is still standing.

In the renderer, Draw checks the link before it scales and answers -1 if the sink is gone. It then holds the link lock across Present and the queued repaint post, so the pane cannot disappear between the check and the post. GetSize goes through the same check. The renderer's header comment also needs updating. A test should run a decoder thread, delete the pane, then pin down that no later Draw succeeds, that GetSize reports 0×0, and that processing events afterwards does not crash.